The public header has no way for an application to send reliable data to one remote user in a joined channel, and no way to ask about that link's status. Both calls should be declared, with their size and rate limits and return codes documented, so callers can use them.

The header already declares the audio helpers and then the zyn messaging block, but it has nothing for reliable data. The implementation side is gaining velmo_rtc_send_rdt_msg and velmo_rtc_get_rdt_status_info. Send checks the service first, then the connection id, a null payload, the per-stream length limit and the stream type. Its work items report every peer as unknown for now, because the remote user record does not yet hold a session. I am declaring both next to the audio helpers rather than in the messaging block, since they belong to a channel connection and not to zyn.

The comment has to state the contract exactly, because callers can only go by it. The send is synchronous and msg is not copied. Commands are at most 256 bytes and 100 a second. Data is at most 131072 bytes, and less at an MTU below 1139 (127 segments of MTU minus 106 bytes). An empty message is still delivered. It should also list the return codes: -33, -8, -9, -10, -11, -6, -5. The API tests should check the -5 refusals without a service, and that a 131073-byte message is refused.